The reverse effect can only write its output, either in place or to separate arrays. Any wet/dry mix and on/off gain then has to be applied in a second pass over the block. We want the effect to be able to mix its output with the input as it processes, in place and in one pass. The result must be bit-identical to processing first and mixing afterwards, including NaNs, infinities and signed zeros. The randomized comparison test against the reference should cover this mixed path for a range of mix settings, so a regression cannot slip in silently.

Today the `compare` routine runs each random block sequence through two `ReverseEffect` instances, one in place and one writing to its own arrays. It checks both against `ReferenceReverseEffect` with `sameBits`. Nothing exercises a path where the effect's output is combined with the dry input. The effect is gaining an in-place `process (left, right, numSamples, SettledMix)` overload that does that combination sample by sample. That overload needs the same sequence-by-sequence check the other two paths get.

I'll add a third instance, `mixed`, prepared like the others and fed the same position, segment length and fade per block. It needs its own copy of the input because it overwrites in place. So before any processing I keep `dryLeft`/`dryRight` as const copies of the block, and give `mixed` fresh copies to chew on. The expected wet signal is what the reference produces, which is already in `expectedLeft`/`expectedRight`. So the expected mixed sample is derivable without a second reference. I compute (wet·m + dry·(1−m))·g + dry·(1−g) in exactly that order, with m the mix and g the on gain. The order matters because the contract promises equality to the bit, and any reassociation would change rounding.

Which mix settings to test? Rather than random floats, I pick from a small fixed table indexed by `sequence % 5`: full wet and on, a partial mix of 0.3, fully dry but on, a 0.7 mix with the gain off, and full mix with the gain off. The ends matter most. When m or g is 0 or 1, one side gets multiplied by zero. With the NaNs and infinities this test already injects into blocks, that zero times infinity produces NaN on the "silent" side, which a sloppy implementation might short-circuit. Rotating by sequence number keeps every kind represented across runs, and it stays deterministic.

NaN payloads are the awkward edge. When both operands of an addition are NaN, which payload survives depends on how the compiler orders a commutative operation. That can differ between the vectorised clones and the scalar expression in the test. So `mixesTo` treats any NaN as matching any NaN and demands exact bits everywhere else. This follows the `sameSample` rule used in the processor-level reference test. The existing out-of-place and in-place comparisons keep strict `sameBits`, since no mixing happens there.

Order of calls matters too. `outOfPlace` reads `left`/`right` before `effect` overwrites them in place, and `mixed` works on its own copies, so I can call it anywhere before the in-place effect. I'll put it right after the out-of-place call. The mixed check sits between the out-of-place and in-place checks and reports "mixed, block b sample i" so a failure is easy to place.

What the test should pin down: for every sample of every block, the mixed in-place output equals the wet reference mixed with the original dry input, with the mix arithmetic in the stated order. NaNs are interchangeable, but infinities, signed zeros and subnormals must be exact. The three instances share settings and timeline but no state.